`vqt add` loads the whole verse file into memory before it appends anything. Its duplicate warnings ("… is verse N already (same reference|same text); added again") are found by scanning a full in-memory copy of every held verse, with each new verse pushed onto that copy. On a large file that is wasted memory and work, and the scan goes on even after every new verse already has its match. The command should read the file's verses one at a time for this check and stop once nothing is left to find. The warnings must stay the same, including the number given to a verse repeated within the same command.

Today `findDuplicate` takes a vector of held verses and a candidate. It runs `partsOf` on every held verse for every candidate and returns the first match by reference or by text. The caller copies the file's verses, then after each check it appends the candidate. That way a verse given twice on the command line is numbered after the file's verses. All of this needs the file's verses as one materialised vector, and it re-parses them once per added verse. I want the search turned around: the added verses are fixed and known in advance, while the file's verses are streamed past them. So I'm making a `DuplicateSearch` built from the added verses, parsing their parts once. `offer(number, lines)` takes one held verse at a time, and `searching()` tells the caller whether any added verse still lacks a match. The caller can then stop rereading the file early, and skip reading entirely when nothing was added.

The order of matches has to stay exactly as it is. Previously the earliest held verse won, and earlier added verses were looked at only after every file verse. In `offer` I fill a slot only while it is still empty, so the first file match sticks. `found(heldCount)` then fills the remaining slots from earlier added verses, numbering them `heldCount + i + 1`, which is the same number the old push-back scheme produced. It works on a copy, so the stored state is left unchanged. A candidate with no reference can still match by text, and an empty text never matches. `partsOf` and the new `repeats` helper become static members, so the header needs updating and the anonymous namespace goes away.

On the calling side, `warnAboutDuplicates` gets the reading and a way to reopen the file, so it can reread verses one by one. That ties in with the streamed check in `commandAdd` and with appending that no longer rebuilds the whole file text. A test should pin down that a reference given twice against a one-verse file warns "is verse 2 already (same reference)". It should also cover how a read failing partway through the file is handled.